Console programs built around the command table each set up their own streams and user interaction. When output cannot be written, for example on a full disk or a closed pipe, the program still exits successfully. One shared entry point is wanted that answers prompts on standard error and reports lost output as a failure.

Today EjecutarCli takes a TConsolaCli that someone else builds, runs the chosen command, flushes the two streams and returns the command's status. It never asks whether the bytes actually reached stdout. So when writing fails on a full disk or a closed pipe, a command that returned SalidaTerminada still yields a success status. Wiring stdout and stderr into QTextStreams and installing the user interaction is probably repeated in each program's main. I am adding one function, EjecutarProgramaCli, rather than changing EjecutarCli, because EjecutarCli takes caller-provided streams, probably for tests, and has no direct handle on the C stdout.

The new function installs a TInteraccionConsola writing to stderr and removes it again after the run. That way questions never mix with the program's output. It then flushes the salida stream and checks three things: QTextStream::status, std::fflush(stdout) and std::ferror(stdout). Any one of them catches a failure the others might miss. On failure it writes a message to stderr. It turns SalidaTerminada into SalidaFallida but keeps any other status the command already returned. The header needs a declaration with the default command table, and each program's main still needs to be switched over. A test should send stdout to a failing sink such as /dev/full and check the message and SalidaFallida. It should also check that a non-success status passes through unchanged.